Startup is slower than it should be because the main window loads every document plugin before its first frame appears, although that frame needs none of them. The window should appear first and plugins load right after. Anything that asks about plugins earlier must still get correct answers.

Today the MainWindow constructor calls m_pluginManager->loadPlugins() synchronously and marks "document plugins" in StartupTrace, so plugin scanning and loading sit on the path to the first frame. main() is already gaining a program-wide after-first-frame runner that watches the window and gets AppInitialization's deferred work. I want plugins to use the same runner rather than a single-shot timer, because a timer does not guarantee that a frame has been painted. The trace mark moves into the deferred callback so it still measures when the plugins actually load.

Two edge cases matter. First, code may query plugins before the frame, so the manager must load on first use when asked early. Second, the window may be destroyed before the callback runs, so I capture a QPointer and skip the work if it is null. The manager probably needs both new entry points, and the deferred load should do nothing if first use has already loaded the plugins. Tests should pin down three things: a query before the frame triggers loading, the deferred call loads exactly once, and a destroyed manager is left alone.